The inspector works out the segmented control's height itself. It relies on the belief that the kit's control is its font size plus 12 points tall, hardcoded for the 11 pt font. If the kit's layout changes, rows built around the control drift out of alignment. The height should come from the UI kit and follow whatever font is used.

Today the kit's header only declares segmentedControl, with a default FontSpec of 11 pt medium. The app's inspector code keeps a private kSegmentFontSize of 11 and a segmentedControlHeight() that returns that size plus 12. This copies the kit's internal geometry into app code, and it knows only one font. The map size row passes that number to beginTrailingControlRow. I'm adding a height query to the kit beside segmentedControl, taking a FontSpec with the same default. The kit owns the drawing, so it should own the measurement. Callers with a different font then get the right answer too. The implementation has to use the same padding and metrics as segmentedControl, so I need to check how it sizes itself.

The inspector's own copy and its declaration then go away. mapSizeRow calls pk::ui::segmentedControlHeight() by its full name. The inspector file already has `using namespace pk::ui`, but a leftover local function would hide the kit's one from an unqualified call. A test should assert that the reported height equals the height segmentedControl actually lays out, for the default font and for a larger one.